The schedule tests and the watch test each build the same CheckSettings by hand. They set the mailbox port, the SMTP port, the SMTP user and password, and turn forwarding off. That is several copies of one recipe. I want a single shared way to get these server settings, so that a change to the setup only has to be made in one place and the tests stay short.

Right now both ScheduleRunTest cases and WatchTest::StartWatching create a CheckSettings and fill in five fields in the same way. pop_port takes whichever mailbox port applies, which is the POP server's port in one test and the IMAP server's port in the other. The SMTP port, user and password come from the SmtpServer, and forward is set to false. WatchEndsByItselfAtTheEnd then adds an `extra` section with a Schedule Until line on top of that base.

I'll put an inline helper in the shared test header next to WriteSettings. It takes the mailbox port as a plain int and the SmtpServer, and returns the filled-in CheckSettings by value. A plain int is better than a server object because callers pass either a POP port or an IMAP port. Returning by value means callers can still change fields afterwards, as WatchEndsByItselfAtTheEnd does with `extra`. Its comment should say the forward is off. No behaviour should change: the tests have to keep passing exactly as before.